The one-to-all search and the route search that run on the internal node order do more memory work than they need to. Every queued entry and every settled node carries the predecessor and the link separately, and writing results back to the network's numbering makes scattered reads. Large one-to-all searches should get faster. The costs, predecessors and links they report, and their behaviour on stop rules, the cost limit and cancellation, must stay exactly as they are.

Today search_all_node relaxes through expand_local into PQnode_. Each entry is a TPQnodeItem holding from-node, to-node, link and key. When a node is settled it fills three per-node arrays: icost, ipred and ilink. But the index of the edge record a node was reached by already names both of those. The record's slot is the link, and the predecessor is the link's other end. So I keep only that index per node, in a local_edge_ array. The queue entry shrinks to the target node and the record index, and the key comes back from the pop separately. That drops one of the four values the queue moves around per entry. The G cutoff, cur_cost, icost and progress.report all switch to the popped key. The route search in SearchRoute needs the same treatment, and it needs a settled counter it does not have yet.

write_local_results must rebuild the predecessor from the record. When few nodes are settled, it can take from + to − v of the link, which holds because expand_local never relaxes a link back onto its own node. When most nodes are settled, it is cheaper to walk every settled node's records in internal order and find the children by the record they were reached by. Choosing between the two needs the settled count, so both callers pass `settled`. Tests should check that costs, predecessors and links match the old output on both write-out branches. They should also cover the skipped source, StopFirstTarget, the G limit and cancellation.